Every process-wide service in the model, such as the app commands, the model languages, the attribute verifier and the popup presenter, has its own hand-written static slot with its own Get and Install functions and its own way of putting the default back. They should all follow one uniform install/get/reset scheme. Then the shell can install and remove every service in the same way, and test doubles stop living in production headers.

Right now this file keeps CommandsSlot and LanguagesSlot, two function-local static unique_ptr slots. Each one creates its default lazily: RecordingAppCommands for the commands and DefaultModelLanguages for the languages. InstallAppCommands and InstallModelLanguages each hand-roll the same logic: take the previous object, install the new one or the default on nullptr, and return the previous one. The verifier and popup slots elsewhere repeat the pattern with small differences. For example, the shell checks with a dynamic_cast whether the popup presenter is still the default. I am moving all of them onto the generic slot in platform/ServiceSlot.h. Each service then supplies only a MakeDefaultService specialisation, and the header defines GetAppCommands and GetModelLanguages inline through GetService. Resetting becomes InstallService<T>(nullptr).

The default commands object changes from RecordingAppCommands to a NullAppCommands that drops posts. A default that records posts belongs in tests, not in the model header. The recording view doubles and ScopedModelLanguages leave the header for the same reason, so tests that use them probably need their own copies. The slots now hold shared_ptr, so InstallLanguageToolsForModel returns one. Tests should check that GetAppCommands and GetModelLanguages return the defaults before anything is installed and again after a nullptr install. They should also check that an installed object is returned as the previous one when it is replaced.